The content-server client does not deliver its channel replies to the channel catalogue itself. The full channel list, the wizard's industry choice and profile replies, the new-channels reply and finished channel pictures each go to a separate replaceable handler. So nothing reaches the stored channels unless some other code installs those handlers.

The client should feed the catalogue directly:

- Stage the full list off the main thread, so it can be installed at the next start-up or return to the foreground.
- Apply the chosen channels and announce them.
- Replace downloaded channels.
- Check finished pictures against their announced MD5 off the main thread.

Right now the reply handlers pass their parsed channel lists and finished image requests to static handler slots on ClientRequest. Those are setAllChannelsUpdater, setNewChannelListUpdater, setUserSelectChannelUpdater and setChannelImageFinisher. The tests install lambdas in those slots, count list sizes, check NSThread::isMainThread inside the lambda, and clear the slots in TearDown. The login tests do the same with the new-list slot. What the app actually does with these replies therefore depends on whoever fills the slots, and the tests only prove that a callback fired. They do not prove that the catalogue changed.

I want ClientRequest to call the channel catalogue directly and to become the catalogue's image downloader. That means it implements ChannelImageDownloader and is installed with ChannelItem::setImageDownloader, so the catalogue can start picture downloads through the client. The download action for channel images, imageAllFinish:, then passes each finished download to the catalogue on a new thread. That thread holds the client's image lock, so completions still run one at a time. The handler slots go away. I keep ClientRequest as the single owner of these replies instead of keeping the indirection, because every slot probably has only one sensible handler, and an indirection nobody fills just hides missing behaviour.

Without a callback, "on a worker thread" can no longer be checked by asking the thread. Staging and picture checks both take the "channel_config" store lock, and that lock is recursive. So the test holds it on the main thread and feeds a reply. A staging on the main thread would go straight through, but a worker has to wait. The test then sleeps briefly, checks that nothing is staged and nothing is un-pended, releases the lock, and waits for the result.

The observable outcomes become stored state and bus messages.

- **Full list:** it sets the channel-news flag to "1" and writes the staged catalogue file, keeping the channel-update date as it was. A second reply replaces the staged entries (104 present, 105 gone). An empty list or a transport error stages nothing and leaves no file.
- **Setup choice, first time:** on the first choice with channels, the chosen channels go first and the stored channels the server did not mention follow in their old order, with one new-channels notification. A refused reply or an empty list leaves the channels untouched. A resent choice at start-up is accepted, but the channels and the catalogue file stay as they were.
- **Profile reply:** it replaces the catalogue with the server's channels and announces them. The message begins with "125:".
- **New-channels reply:** if the reply is not a list (an HTML page or a false result), it only removes the downloaded channels and announces that immediately. A real list drops the old downloaded channel and adds the new one. The announcement comes only after the icon, background and navigation pictures are on disk.

For pictures, the catalogue's pending-download dictionary is keyed by channel, kind and MD5. A finished file whose contents match the announced MD5 leaves the pending set. A file that is an error page is deleted and stays pending.

Other parts need attention too. The login tests switch to recording the new-channels notification and check that the server's channel 101 is stored. The app tests need a case where a staged list is installed at launch and again when returning to the foreground, keeping the user's channels. The ClientRequest header gains the downloader overrides. The test file needs helpers for the staged catalogue path, the staged flag, un-staging and reading pending downloads, plus a shared channel catalogue fixture for reading entries and storing pages.